When the start picture's frame is smaller than its normal 480×320 size, the picture is shrunk to an arbitrary size that keeps its shape. That forces scaling of the baked picture and looks blurry. The picture should instead shrink to the largest size it was drawn at during the build for the current pixel density, so it can be shown crisp without scaling.

Today layoutStartPicture bounds the drawn 480×320 size to the frame and, unless that is empty, scales it with KeepAspectRatio. The result is any size at all. The baked variants in baked::pictures only exist at certain pixel sizes, so picture() almost always has to scale. I'll put the choice in a helper next to picture(), so it can search the baked table by name and be tested on its own.

The helper returns the normal size when the bounds are empty or equal to it. Otherwise it looks at each variant of the name, divides its pixel size by the device pixel ratio (falling back to 1 when the ratio is not positive), and keeps only variants whose logical size is whole within a small tolerance. Among those that fit inside the bounds it keeps the widest. If none fit, such as a frame below the smallest step, it falls back to the old aspect-ratio scaling.

Tests should pin down these cases:
- a frame large enough keeps 480×320, and an empty frame also gives 480×320;
- a frame that fits one tenth step gives 432×288, at ratio 1 and at ratio 2;
- a tall, narrow frame gives 288×192;
- a tiny frame keeps the shape through the fallback;
- at ratio 1.5, steps without a whole logical size are skipped and the result is 384×256.